Batch conversion's report and `--resume` are too trusting. A movie whose run wrote nothing is still "ok", a cut-short movie is not told apart from a whole one, a resumed run skips movies on lines naming files that are gone or belong to another format, and a FIFO given as a movie or as the report can hang the run. The report should say ok, partial, failed or skipped honestly. Resume should redo whatever was not really done. Two runs sharing a report should split the movies, and Ctrl-C during opening should cancel cleanly.

Today `FindMovies` takes any file named on the command line and lets the conversion open it, whatever it is. A FIFO there, or as `--report`, waits for a writer that never comes. The report reader uses `std::getline` into a `std::string` on an `ifstream`, so a single endless line is read wholly into memory. The `Earlier` record keeps only `bool ok` and the outputs. Resume therefore has no notion of a movie that was converted as far as it goes, and it leans on a bare "ok" even when the outputs list is empty.

The cause is that "ok" has meant "no error" rather than "the files this run would make exist". I want `Earlier` to carry `done`, meaning converted in full or as far as the movie goes. Resume should skip a movie only when such a line lists files that are present and named as this run would name them. A line saying "ok" with an empty outputs array no longer counts as done, and neither does a PNG run's line when resuming a GIF run. A "partial" line whose files are there does count. Conversions that write nothing become "failed" with a reason naming the work area and step, or "skipped" when `--no-clobber` kept every file. Neither is done, so a later resume that does write converts the movie.

For reading the report I would rather not keep `getline` with a size check afterwards, because the memory is already spent by then. A small reader that `pread`s in fixed chunks fits better. It caps a line at `kMaxReportLine` (4 MiB), drops what overflows, and advances its offset only past whole lines. Because it keeps an offset, it can also be called again to pick up lines another run has appended meanwhile. That is what lets two runs on one report leave each other's in-progress movies alone instead of taking a lock file. The report itself is opened through a regular-file check so a FIFO is refused with "a FIFO, not a regular file". Named inputs get the same check via `stat` and `S_ISREG` and are marked `kFail`, not opened.

Edge cases. A movie that is truncated should produce what it can and be reported "partial", with a reason starting "the movie ends early, after ". The run exits 4 when nothing failed, but 1 when a failure sits beside it. Ctrl-C while movies are still being opened must exit 3 and leave the report empty, with no "failed" or "SIGINT" noise. A file name holding a newline would break the one-file-a-line plain listing, so it gets quoted.

The other pieces move with this. The help text gains "partial" and the clearer `--end` wording, where the frame count takes the last frame. The convert tests cover the work-area bounds and the early-ending movie.

In this test file I want each behaviour pinned down separately. Nothing-written cases should each check status, reason and empty outputs, then show that resume converts the movie. Resume should be checked against three earlier lines: ok with no outputs, another format's line, and a partial line. Other tests cover partial plus failure exit codes, FIFO refusal both with and without `--resume`, and an overlong "failed" line that must be ignored. Two concurrent runs over ten movies should yield exactly one "ok" per movie and ten outputs. For the interrupt test, a movie of a million moves keeps opening slow, and I wait for both worker children via `/proc` before sending SIGINT. Last, a name with a newline should be printed quoted while the file itself is still written.